The leftover-quarantine code in the spool keeps its own no-replace rename, because the shared one in the platform file ops falls back to a hard link and so cannot move folders. That private fallback checks the target and then renames, relying on only root writing in lost+found. It also never flushes what it moves or syncs the destination folder. We want quarantine moves, folders included, to go through one shared move that refuses taken names on every file system and whose result lasts through a crash.

Today the file defines its own `RenameNoReplace`, taking `std::string` names. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it does an `fstatat` on the target, returns `EEXIST` if something is there, and otherwise falls through to a plain `renameat`. The comment says the shared version cannot be used because a hard link cannot stand in for the flag when the thing moved is a folder, and the look-then-move gap is excused because only root writes in lost+found. The local version also leaves durability out: nothing is fsynced before or after the rename.

The shared `RenameNoReplace` in platform/FileOps is being reworked. Where the file system lacks the flag, it will claim the free name first: an empty folder for a folder, or an exclusively created file for anything else. The rename then takes the claim's place, so a competing writer fails on the claim. It also flushes the moved entry beforehand and syncs the destination folder afterwards. That removes the reason for the private copy. I delete it, include "platform/FileOps.h", and pass `.c_str()` at the two call sites: `MoveInto`, and the rename of the fresh folder to `kLostAndFoundName`. The error contract stays the same (0, `EEXIST`, or errno), so the `EEXIST`/`ENAMETOOLONG` retry loop in `MoveInto` keeps working unchanged.

For tests, the FileOps suite is the right place to pin the behaviour down. It should cover files and folders, moved to a free name and onto a taken one, on native, NFS-like (no flag, but links) and FUSE-like file systems. It should also cover an unlink that leaves the source in place, and moves by open folders as well as by paths. In every refused case the existing target must be left intact and the source must stay where it was.